The record files are flushed before an entry counts as saved, but a power cut can still lose what was written. When a record file or the record of entries in progress did not exist before, its contents reach the disk while its name in the folder may not. A brand-new send file can then vanish, or a torn entry can stay with no record left to undo it. Newly created files must survive a power cut as reliably as their contents do. The existing guarantees must also be pinned down, including the exact messages students see and how an interrupted entry is undone.

Today openIntentRecord opens the pending path in Update mode and takes the lock, and DiskRecordFiles::open creates each missing record file with AppendOrCreate. The entries are then flushed, and the existing test checks that ordering: intent written, each record file synced, intent cleared. Nothing flushes the folder that holds a new name. The file's data is durable, but its directory entry is not. If the intent record is new and its name is lost in a power cut, the next start finds no record and leaves a half-written entry in master or send for good.

My fix is to flush the parent folder exactly when a file comes into being. For the intent record, I check with native::inspect whether the path is Missing before opening. The check has to come first because Update mode presumably creates the file, and afterwards I cannot tell. If the file was new, I call native::syncFolder on parentFolder(pendingPath) before locking. For missing record files, I sync the parent folder right after AppendOrCreate succeeds. A failure there reports through the same "cannot be created" message, so a folder that refuses a flush counts as a file that could not be created. I could sync the folder on every entry, but that costs a folder flush per keystroke-sized entry for no gain. Syncing only the file is precisely the gap I am closing.

In the existing ordering test I want to assert that folder.path() was synced three times before the intent was written: once each for master, send and the intent record, since all three are new there.

The failure paths also need sharper checks. The per-file failure test currently looks only for the file name and "Input/output error" somewhere in the message. I will compare whole messages instead. For the record files, the message reads "The record file could not be saved to disk: …", and for the intent record it reads "The record of entries in progress cannot be written: …". The short-write test gets the same treatment with "could not be written … File too large.". The repair notices in both the repair and next-entry tests become exact strings, singular "record file" for one cut and plural for several.

One case is not tested at all: the cut itself failing to flush. In that case the intent record has to stay, so a later repair finishes the job. The sync fault hook clears failWith after the first failure, so I cannot make send fail twice, once on the entry and once on the cut. I will give syncFaults a failTimes count and decrement it in the fsync hook, clearing failWith only when the count runs out. The test then expects the pending record to still hold {master,6,6},{send,0,10}, with master back to "kept". After that, repair should succeed and empty it.

For repair, I want to pin down several edge cases. An intent that lists a file the student has since deleted must be skipped quietly and must not be named in the notice. A first start with no intent record must not create one, because that would trigger a needless folder sync and leave a stray file. If record files turn out to be folders, repair must keep the intent, give no notice, and name the first file that refused with "it is a folder, not a file.". A pending path that is itself a folder must produce the "cannot be opened" message. Finally, the intent format gets a literal expected string, because records left by an earlier run must still parse.